CConsoleCore has two ways to append to the operation history: convenience methods that take the lock internally, and the same calls made on the locked state. Remove the duplicate lock-taking entry points so every caller takes the guard explicitly, and keep the history tests passing.

Today CConsoleCore exposes AppendHistory, AppendHistoryFor and AppendSerialHistory, each a one-line wrapper that does Lock() and then forwards to the matching State method. The header comments them as "for callers without the guard". So the same operation has two spellings, and at a call site it is not obvious whether the lock is being taken. I am dropping the wrappers instead of keeping both forms, so that Lock()->... is the only way in and lock acquisition is always visible.

Every caller has to move to Lock()->AppendX. That covers CCommandTransaction::AppendHistoryFor, the group-history append in SendSerial, the tree-building test and this stall test. In the stall test the worker and the async window now lock explicitly, and each one probably releases the guard at the end of its statement, as the wrapper did. The test should still pin down that a stalled disk write holds neither the lock nor the next line: the window thread finishes within two seconds while the first write is stalled. I still need to search the wider project for other callers of the removed names.